The simulated unit always acknowledges the end of a firmware transfer (0x04) at once. That means the flash command's end-of-transfer handling can't be exercised against a loader that refuses the end a few times, refuses it every time, or takes the image without answering. Those loader behaviours should be simulable, from velm-sim's command line and from tests. Tests should also be able to see how many ends were refused and how many transfers the tool cancelled. Separately, tests need a unit that is already streaming status, as one left behind by a monitor that quit without saying anything.

Today TakeLoaderByte handles EOT in two branches. When a packet has come (kWaitPacket), it ACKs, keeps receiving_ as the firmware, counts an upload, switches the loader off, optionally loads factory defaults, and resets receiving_ and expectedBlock_. Otherwise it treats the image as empty: it ACKs, clears firmware_, counts an upload and switches off, but skips the factory-settings step. I plan to fold both branches into one TakeEnd. Its only difference between the cases is whether firmware_ becomes receiving_ or an empty vector, so the empty-image path now also gets the factory-defaults step and the reset. A single TakeEnd is also the natural place for the new faults. For that I add nakEnd with nakEndTimes (0 meaning every time) and endSilent to SimFaults. A refused end pushes NAK, bumps stats_.endsRefused, and leaves the loader state untouched so it waits for the end again. The count comparison is endsRefused < nakEndTimes, so N refusals happen and then the end is taken. endSilent skips only the ACK; the image is still installed. I also count cancels in stats_.cancelsTaken in the kCan branch.

StreamStatus sets linkMode_ to status and schedules the next frame at nowMs_. velm-sim needs --nak-end N and --end-silent. The end-to-end flash tests should check three things: with two refusals the flash succeeds, with endless refusals it stops with an error, and with a silent end the outcome is correct. In each case they should compare firmwareUploads and endsRefused with what was expected.